For an ID3v2.3 tag, asking for the year ("TYER" or "TDRC") returns the full date, such as "2019-05-03T10:30", because the day of "TDAT" and the time of "TIME" join the year. For an ID3v2.2 tag with the same information in "TYE", "TDA" and "TIM", only "2019" comes back, and the day and time stay apart as unrecognised frames. A date should read the same whole way in both versions. The header comment describing taglib_tag_value should also say that v2.2 uses "TDA" and "TIM".

TagLib maps a v2.2 year to "TDRC". For v2.3, rebuildAggregateFrames folds "TDAT" and "TIME" into that frame, and parseFrames already calls it after reading frames from disk. The v2.2 counterparts, "TDA" and "TIM", are not converted, so TagLib keeps them as UnknownFrame objects holding raw bytes. The year frame therefore keeps only four digits. The gap is in TagLib's handling of v2.2, so I fill it myself once a tag has been parsed, rather than reworking the factory's frame-ID translation.

I plan a small helper that pulls the text out of an unknown day or time frame. It accepts exactly one frame of that ID, and the frame must really be an UnknownFrame. The data must be at least five bytes: an encoding byte followed by text. An encoding byte above String::UTF8 yields nothing. A second function does the join. It acts only if the tag's major version is 2, there is exactly one "TDRC", that frame is a TextIdentificationFrame, and it has a single four-character field. The day text must be four characters, DDMM, which becomes "YYYY-MM-DD". If a four-character time is present, HHMM appends "THH:MM". Because the year must be exactly four characters, a second call finds the date already joined and does nothing. A time with no day is ignored, as is any part of the wrong length. The "TDA" and "TIM" frames stay in the tag. I still need to check what saving a v2.2 tag then writes, so the joined date does not end up duplicated or lost.

There are two read paths and both need the join. One is parseFrames, which rebuilds frames from the on-disk bytes and calls rebuildAggregateFrames; I call the join right after that. The other is readTagAsOnDisk, which works from TagLib's own ID3v2Tag, so I join there before anything else reads it. I also update the header comment for taglib_tag_value.

A test should build v2.2 tags and check several cases. "TYE" 2019, "TDA" 0305 and "TIM" 1030 should read back as "2019-05-03T10:30" under both "TYER" and "TDRC". Without "TIM" the result should be "2019-05-03". A malformed day, a missing day, or a year that is not four characters should leave just the year. v2.3 tags should read as before.